The simulator traces the daemon's logs, its standard error and output, the DHCP clients' logs and the status files only when the monitor polls. Each line is then stamped when the poll reads it, not when it was written, so it can land up to a poll interval late and out of order against bus, sensor and capture events. Events on the host's clocks also keep their host time after the terminal's clock has been moved. Every traced event should carry the terminal time at which it actually happened.

Today the simulator keeps four separate FileTail members: the command log, the daemon's stderr, its stdout, and the missing-interfaces log. TerminalNet keeps one FileTail per DHCP client. All of them are read during poll, so a line's stamp is the moment of the poll rather than the moment the line arrived. The status watcher is drained in the same way through changes(). Bus messages and stk3x3x accesses are stamped with Trace::wall_of_monotonic. Captured frames get host_us plus m_time.offset_at(host_us) written out at each call site.

I'll replace the four tails with a single LogWatch over VSIM_LOG_DIR that follows the named files, and make TerminalNet own a LogWatch for its clients as well. An ArrivalThread member then watches the descriptors of those two LogWatches and of StatusWatch, and calls take_in when one wakes, so each line or change is stamped right after it is read. Polling more often would only narrow the error and would cost CPU. Each watcher already has a descriptor to wait on, so one thread serves all three. If the daemon's LogWatch has no descriptor, or the thread fails to start, the logs fall back to being read as the trace polls, and I trace that their stamps may be up to POLL_MS late.

I also add two helpers: terminal_us converts a host real-time moment, and terminal_us_of_monotonic converts a CLOCK_MONOTONIC moment. Both apply the terminal's offset as it was at that moment, so an event keeps its time even if the clock moves before the event is traced. The bus, sensor and capture call sites should use them. At shutdown, m_arrivals must stop after stop_daemon and before the final poll(true), so nothing is still taken in during the flush. I declare it after the watchers so it is destroyed first. Tests should check that a line written between polls keeps its write time rather than the poll time, that StatusWatch::wait_changes returns the counted changes, and that a clock shift applied after an event leaves that event's traced time unchanged.